Tests across the suite each build invoices by hand-writing raw ARINVOICE (and sometimes ARINVDETAIL) records with column-name string literals. The copies drift and are easy to get wrong. I want one shared, typed way for tests to create invoices, so every test seeds them the same way.

In this test file, addInvoice opens the fixture's database and calls insertRecord on ARINVOICE with a hand-built map: CustInv, CustID, Total as the string "100", and Paid. Several other test files carry near-identical helpers, some inserting detail lines inside a transaction too. That duplication is the real problem. A column rename or a change in how totals are stored would mean editing each copy, and some copies pass Total as loose text instead of money.

So I am switching this helper to the shared invoice builder from the test support headers. Here it becomes Invoice(number, custId) with total(Money::fromUnits(100)) and paid(paid), added to the fixture's db. Behaviour should be unchanged as long as the builder writes Total and Paid the same way the raw insert did. That is worth confirming, since the value moves from the string "100" to a Money value. Files whose tests deliberately pass odd total text can still use the builder's generic set. The tests that read the paid flag and the totals should keep passing unchanged.